A data file that has no password table, such as one that can only be opened for reading and so never got the table on upgrade, is treated as if its lock could not be read at all. It should be read as a file with no lock. Turning the program lock on or off must also happen completely or not at all. Today a failure partway through can leave the file with no lock row, or with the old one gone and no new one written.

ReadLockRow goes straight to "SELECT * FROM pwd WHERE pcod1='1'". If that select fails, it returns the default LockRow, and readOk is set only after a successful select. The trouble is that a missing pwd table and a broken query end up the same way. Upgrade creates pwd when it is missing, but on a file the database layer now opens read-only, that create cannot run. So a read-only file with no pwd table would be reported as unreadable. I first ask sqlite_master whether a table named pwd exists, comparing lower(name) to 'pwd' because the table name may appear in a different case. If that query fails, I return with readOk still false. If the table is absent, I set readOk and return, which means no lock is set. Only when the table exists do I read the row as before.

For changing the lock, I add WriteLockRow, which runs inside a Transaction. It deletes the pcod1='1' row and, only when the lock is being turned on, inserts a row with pcod1 set to "1" and pcod2 set to the stored value. It returns false as soon as the transaction cannot start or any statement fails, so nothing is committed. I use the existing Transaction helper, as TransactionStore does, and not two separate statements, because a delete that succeeds followed by an insert that fails would leave no lock row. The places that change the lock probably still issue these statements themselves and need to call WriteLockRow instead. I still need to look at them.

Tests should cover four cases: a file with no pwd table reads as readOk with no lock, a failed read leaves readOk false, turning the lock on and then off leaves zero rows, and a failed insert keeps the previous row.